The end-to-end launcher tests can only install the launcher built with update keys. The unsigned update-check scenario needs the launcher built without keys, the one that verifies nothing, like every launcher before keys. That way the old behaviour stays covered alongside the signed one.

Today `LauncherRun::Install` always copies the program given by `target.Program("TOLVANE_E2E_LAUNCHER", TOLVANE_BIN)` into the root under the given name. So every scenario runs the keyed launcher. The update-check test uses plain zip packages and an unsigned manifest. Now that a separate signed-update test covers verification, that test should run against the launcher built without update keys.

I'm adding a defaulted `unverified` flag to `Install`, so existing callers keep the keyed launcher unchanged. When the flag is set, the program comes from `TOLVANE_E2E_LAUNCHER_UNVERIFIED` with `TOLVANE_UNVERIFIED_BIN` as the fallback, mirroring the existing lookup. A separate helper would duplicate the copy with `overwrite_existing`, so a flag is simpler.

The build still needs a look: it has to define `TOLVANE_UNVERIFIED_BIN` and produce that binary, and the Wine setup may need the environment variable. The update scenario should call `Install("Launcher.exe", true)`. The unverified update test should still pass through its full manifest, download and updater launch path.